The filter-row checks shared by the two query builders recognise fields by their literal names. The date field is caught only when it is literally "F_FecApl", and the concept field only when each builder passes its name in. Every new or renamed field risks slipping through, so a type date or a concept could end up used as a filter. The shared code should judge a field by what its descriptor says about it. It should also work out which lookup "?" opens for a field's codes and the width of a level's code column, so both builders behave the same way.

Right now `RevisaNuevaFila` takes the filter row, the typed value, a `concepto` field name, the concept message and the separators. It rejects a row whose field equals the literal "F_FecApl" and a row whose field equals the `concepto` string the caller passes. The receivables builder passes "F_TipMov" there, and elsewhere it has its own `EsConcepto` that compares the trimmed level name with the same literal. So the knowledge of which field is the type date or the concept lives in string comparisons spread across callers. The descriptor table already says where a field is read from and how its codes are named. That is where this knowledge belongs.

I want `RevisaNuevaFila` to take the looked-up `DescriptorCampo*` in place of the concept name. It will ask `campo->EsFechaDelTipo()` and `campo->EsConcepto()`. The caller already looks the field up for `LetraDeFila`, so the receivables builder can do the lookup once and pass the same pointer to both. The pointer may be null when the field is not in the table, so each check guards on it. An unknown field then skips the date and concept rejections, and it still gets the empty-title, empty-value and separator checks. Passing the descriptor is better than adding yet another name parameter, because the descriptor is the single source both builders share.

The same reasoning covers the "?" lookup. The descriptor's code names now carry an `AyudaCodigo`. I add `TipoDeAyuda`, which turns that into For_Ayuda's numeric kind. The party's catalogue and its sub-classifications depend on whether the builder works with clients (1 and 4) or suppliers (7 and 8). Products, product sub-classifications, lines, salespeople and the consignee map to fixed kinds, and `Ninguna` gives 0. `AyudaDeFiltro` then puts the order of refusals in one place. An empty title asks for a field to be selected first. A concept is refused with the concept text and clears the field. A measure (`cifra`) has no lookup. A field with kind 0, or with no descriptor, is refused with its title in brackets and focus goes back to the value. Otherwise the kind is returned. The concept rejection carries "Error" as its caption, while the others carry "Ayuda". That matches the filter-row check, where the concept is a real error.

`AnchoNivel` moves the code column width into the same descriptor-driven style. A date level is 70 wide, otherwise the descriptor's `ancho` is used, with 60 as the fallback for a missing descriptor or a zero width.

Callers still need a look. The receivables builder's `ArmaFilaFiltroCxc` must pass the descriptor, and the sales builder must do the same. Both builders' help handlers should use `AyudaDeFiltro` in place of their own name switches. Tests should pin down several things: a type-date field and a concept field are rejected through their descriptors, whatever their names; a null descriptor is not rejected for date or concept; the kind is chosen by client or supplier for both party entries; the refusal order and captions in `AyudaDeFiltro`; and the width values 70, `ancho` and 60.